Exports of search hits do not carry the right field headings. The CSV header row takes its column names from the built-in per-database defaults, so a database whose own headings are stored on disk exports with wrong or generic column names. It also assumes that field k means the same thing in every hit. The JSON export has no headings at all. Both exports should label every field with the heading the record actually has, the same heading a user sees in the whole-record view, so exported files can be read without guesswork.

Today AsCsv takes the widest hit's field count as the column count. It names column k with record_parts::FieldHead(code, k) and pads shorter hits with empty cells. That heading comes only from the compiled-in table for the database code, so headings written to disk alongside the database are ignored. AsJson writes each hit's fields as a bare array with no names. The session now reads the disk's headings first when it collects hits, so each ExportedHit can carry its own headings. The exports should use those rather than guess from the code.

For the CSV I want the columns decided by surveying all hits and then asking for each hit's cells in that column order. A field with a given heading then lands under that heading even when hits differ in which fields they have. That job belongs in a small column helper, CFieldColumns, not in string-building code, so the whole-record view and the export can share one idea of what a heading is. The hits do not record which database they came from, so I stamp each one with the searched code before surveying or reading cells. For JSON I keep the fields array unchanged and add a parallel headings array, filled from whole_record::HeadingOf, so existing readers of "fields" keep working.

The tests should write a database-about file with custom headings such as "Middle initial", "State", "Rank" and "Unit". They should then check that the CSV header uses those names and not the defaults, that short hits still give blank cells, and that JSON headings line up one-for-one with fields. Callers of FieldHead and of the old HeadingsOf probably need a look too.